The user list keeps a nickname index beside its entries so lookups stay fast, but our tests only cover a few hand-picked cases. Nothing checks that the index stays right over a long mix of joins, updates and departures, especially when the same nickname (or a case or accent variant of it) is listed more than once and entries ahead of it come and go. A stale index here would silently update or remove the wrong user. We need coverage showing that lookups, updates and removals always act on a nickname's first entry, as a plain front-to-back search would.

UserList holds parallel nicknames() and records() lists plus an index used by findUser, addOrUpdateUser, updateUser and removeUser. The existing tests show findUser matching case-insensitively and clear() emptying the index, but they are short and fixed. The risky situations are combinational: addUser can list a nickname again even when it is present, removal of an earlier entry shifts every later position, and removing the first of two matching entries must make the index fall back to the second. Hand-written cases will not reach enough of these orderings.

So I want a model-based churn test. The model is a plain vector of nickname and age, searched from the front with plainFind. Each step picks a nickname and an operation at random from a seeded std::mt19937 (seed 7, 3000 steps), applies it to both, and checks the return values: addOrUpdateUser reports true exactly when nothing matched, updateUser and removeUser report true exactly when something did, and removal drops the first match. After every step I compare count, each nickname and each record's age in order, and findUser for every candidate name against plainFind. ASSERT with the step number makes a failure point at the first divergence and stops the cascade.

For matching, the model compares UserList::lookupKey of both names rather than my own folding rule. That keeps the test about index bookkeeping and not about how nicknames are folded, which is covered elsewhere. The name pool deliberately includes pairs such as "ann"/"Ann", "bob"/"BOB", and a precomposed É against e plus a combining acute with upper-case "VA"; whichever of these lookupKey treats as equal, the plain model agrees by construction, and pairs it keeps apart still exercise distinct keys. A twelve-name pool keeps collisions and duplicates frequent.

Ages come from step modulo 90 so updates are visible in records(). The test needs random and vector included; no other file is required for it, though if the index logic itself is being reworked alongside, this test is what should pin it down.